When a FileDescriptor is destroyed or move-assigned over, closing the old descriptor can overwrite errno. Callers that check errno after a failed operation, once the owning object is gone, then see the wrong error. Releasing a descriptor should leave errno unchanged.

Right now both FileDescriptor's destructor and its move assignment call ::close(fd_) directly whenever fd_ is non-negative. close can set errno. A common pattern is that some operation fails, the FileDescriptor goes out of scope during cleanup or the return, and the caller then reads errno. What it gets is whatever close left behind, not the cause of the original failure. I'll put the close into a small internal helper that saves errno, closes, and restores errno. The helper also returns early for negative fds. Both the destructor and operator= will use it, so the two paths behave the same. I'll keep it in an anonymous namespace because it is an implementation detail and not part of the class interface.

Restoring errno unconditionally means any close error is dropped. That was already effectively true, since the return value of close was ignored. release() stays as it is. A test should set errno to a known value and destroy a FileDescriptor holding a descriptor whose close fails, for example one already closed behind the object's back. It should then check that errno still has the known value. The test should do the same for move assignment onto a FileDescriptor that owns a descriptor.